Reading a query's rows into the result grid blocks the window. Scrolling down, or going to the last row, reads on the UI thread, so a slow server or a huge result freezes everything and gives no way to stop. Large text or binary values are also read whole for every row, though the grid shows only one short line of each, which wastes memory and time. The grid should read more rows without freezing the window. It should hold only a bounded part of a large value, mark such a value as shortened, and leave reading the whole value to the text viewer.

Today the model's fetchMore calls ReadRows, which pulls up to FetchStep rows straight from FQuery on whatever thread calls it. It packs them into FBlocks, where every block but the last holds exactly FetchStep rows. The cell for a row is found by row / FetchStep and row % FetchStep, with NullBit stored in the end offsets. FetchAll just loops fetchMore, and the form wraps it in a wait cursor. Nothing bounds the size of a LOB value, so every cell is read whole by AsString. All of this runs on the UI thread. That is the freeze, and it also blocks any Stop.

I want reading to be able to happen off the UI thread, so I split it into two halves. The first is a pure reader that takes the query, the column count, a row count and an optional atomic stop flag, and returns a self-contained batch: text, end offsets, row count, an at-end flag and an error message. It touches no model state, so a background job can run it. The second half, AppendRows, runs back on the UI thread. It clears the fetching state, merges the at-end flag, keeps the first error only, and does the beginInsertRows and endInsertRows. fetchMore either calls a Fetcher hook the form installs, marking a fetch as in flight, or, with no hook, reads and appends inline as before. canFetchMore and fetchMore refuse while a fetch is in flight or while the model is marked busy. Without that, the view could queue a second read on the same statement. FetchAll refuses when a Fetcher is set, because its loop would spin on an asynchronous fetch. The form probably drives "go to last" through its own job instead.

A batch can end early on the stop flag, on an error or at the end of data, so a block before the last can now hold fewer than FetchStep rows. Dividing by a fixed step would land on the wrong block. Each block therefore records its FirstRow, and BlockOf finds it with upper_bound. This is cheap, since blocks are few and ordered. CellEnd then returns the raw end word and, on request, the text view, so that IsNull, the new IsCut and the display code all share one lookup.

For large values I set the query's LobReadLimit to LobDisplayLimit after the open. As the comment says, the first row was already read by the open, so the limit applies from the second row on. A field that comes back shortened reports IsCut, and I record that in a third bit of the end word next to NullBit, masking with EndMask when I take offsets. The display role must append the ellipsis when the value is cut, even if the text held is shorter than DisplayLength and has no newline. Otherwise a shortened value would look complete. The viewer can ask IsCut and fetch the whole value itself. That part lives in the form and still needs wiring there.

Error handling inside a row needs care. If a field throws partway through a row, an inner catch rolls the batch's ends and text back to the marks taken at the start of that row, then rethrows. The outer catch stores the message and sets at-end, so only whole rows survive. The text is squeezed once per batch instead of at block boundaries. Ends are reserved at count times columns.

Tests should pin down several things. A value over the LOB limit in a later row shows an ellipsis and reports IsCut, while the viewer path still yields the whole value. An error mid-row keeps the earlier rows and surfaces one message. Rows in uneven batches, such as a stopped first batch followed by a full one, map to the right cells. While a fetch is in flight, canFetchMore is false and a second fetchMore does nothing. The query-window tests now wait for the run to finish, which fits this asynchronous reading.